The rendered user manual changes from one machine to another. Today its page count is only checked to fall between six and twelve, and the renderer draws code and rare signs in whatever fonts happen to be installed. A different monospace font or fallback font changes the layout, so a manual that looks fine on one machine can spill a chapter's last line onto a new page on another. The manual should come out the same everywhere, drawn only in the fonts the setup script installs. A character none of those fonts has should stop the build with a clear message instead of quietly pulling in another font.

Right now the shipped-manual test accepts any PDF of six to twelve pages, as long as it sits beside the program, is complete (starts with "%PDF-" and has "%%EOF" near the end), and is no older than its source. That range exists because the page count really does drift. Qt's text document asks fontconfig for a monospace face and for fallbacks, and what comes back depends on which fonts are installed. The range hides the drift rather than pinning the result down. A chapter whose last page holds one or two lines can gain or lose a page without anyone noticing.

The fix belongs in the renderer. The cause is font selection, not the size of the text. The renderer will name three families: Liberation Sans for body text, DejaVu Sans Mono for code, and Symbola for signs neither of those has, such as the NUL symbol. These come from the packages the setup script installs. If a named family is missing, or a character is in none of them, the run stops with a message and leaves no PDF. The renderer already writes through a temporary name and renames at the end, so a failed run leaves nothing behind. I could instead tolerate fallbacks and widen the page range, but that keeps the machine-dependence I want to remove.

With the fonts fixed, the page count can be exact. I'll add a constant kManualPages, set to 12, and compare with EXPECT_EQ. The failure message tells the editor to look at the PDF and update the count. A comment beside the constant explains the routine: rebuild the manual target, check whether a chapter ends on a nearly empty page, and shorten the text if so. An exact number is stricter, but it turns layout changes into a deliberate choice instead of silent drift. The test name changes to match, since "six to twelve" no longer describes it.

The second test reads the fonts straight from the PDF bytes. I'll scan for /BaseFont entries, allowing the six-capital-letter subset prefix and the plus sign before the PostScript name. The family is the part before the first hyphen, so "LiberationSans-Bold" maps to "LiberationSans". Every family found must be LiberationSans, DejaVuSansMono or Symbola. Liberation Sans and DejaVu Sans Mono must both actually appear, since the manual shows commands and file names. Symbola is allowed but not required, because the text may not need it. One edge case: a PostScript name with no hyphen still works, because substr up to npos returns the whole name.

The third test covers the refusal path, which the build itself never hits. It writes a small Markdown file containing a CJK character, U+6F22, into a QTemporaryDir. A fallback font on the test machine may well have that character, which is the point: the renderer must refuse it anyway. The test runs the renderer through QProcess using a CHASSISLAB_RENDER_MANUAL path that CMake will have to define. It expects exit code 1, stderr containing "no font of the manual has U+6F22", and no output file. It needs a QCoreApplication for QProcess, so it calls qttest::App() and bounds the wait with qttest::kHangWatchdogMs. That brings in the QtTestApp header plus QFile, QProcess and QTemporaryDir. I'll also add set and sort regex into its alphabetical place.

Outside this file, the build has to pass the renderer's path as a definition to this test target. The setup script has to install fonts-liberation, fonts-dejavu-core and fonts-symbola, and CI images probably need to match. The header comment of the file changes to describe pages and named fonts instead of "a handful of pages".